Message boxes raised by the game (a plain message and a yes/no question) cannot be maximised on a desktop. Under a Wayland compositor such as weston, maximising one can end the connection, and that ends the game. The boxes should still open at their own natural size. They must tolerate being maximised without the desktop refusing or the game dying, as the main window and About box now do.

Today QtDialogs::Message and QtDialogs::AskYesNo build a plain QMessageBox on the stack and exec it. Whenever QMessageBox lays itself out, it sets its least and greatest sizes equal. A window with equal limits cannot be maximised by a desktop. A Wayland compositor that sends a maximised configure and then sees the window stay smaller may disconnect the client, which takes the whole game down. I can't set the limits once after construction, because QMessageBox recomputes them on its own during layout, probably on show, on text changes and on style changes. So I override event() in a small local subclass. It lets QMessageBox handle the event first, then lifts the greatest size back to QWIDGETSIZE_MAX if either dimension came back limited, and keeps the least size untouched.

Checking before calling setMaximumSize avoids needless relayouts and any feedback loop with events the call itself triggers. Both call sites then construct the subclass instead; the default button and the exec result handling stay as they are. A test should open each box, let it lay out, and check that maximumSize is QWIDGETSIZE_MAX in both dimensions while minimumSize still equals the laid-out size. Ideally it also checks, on a Wayland platform, that maximising a box leaves the game running.